When a chunked request's trailer carries Connection: close, the server drops it with the rest of the trailer and keeps the connection open. Whatever follows on the connection is then run as a request of its own. A trailer's "close" should end the connection after the answer, just as the same field in the head does, so that nothing sent after it is run.

Today the trailer of the last chunk is parsed as head fields. Content-Length and Transfer-Encoding there are refused as trailer_framing, and every other field is read and dropped. keep_alive_ is settled from the head alone. So a trailer saying Connection: close leaves keep_alive() true, and the server goes on to read and run a second request pipelined behind it. A strict reader in front of us would have closed the connection there. The fix belongs in field_line's trailer branch. A Connection field there should be split into its elements, and any element matching "close" case-insensitively should clear keep_alive_. It can only lower keep_alive_, never raise it, so "keep-alive" in a trailer must not reopen a connection the head closed. "closed" and an unrelated X-Close field must not count.

The file's grammar comment and the keep_alive() doc need to say the trailer can still turn the connection off once the body is read. A unit test should cover "close", "keep-alive,close", "closed" and X-Close. An over-HTTP test should show that the reply carries Connection: close, the server closes the connection, and the request after it never runs.